In the CMRMS weighted-path test, the sample generator crams the bad-sample cases and the normal sine into one long chained conditional. It is hard to read and overlong. I want the non-finite and huge inputs at samples 100, 200 and 300 clearly separated from the normal sine, with the test's behaviour unchanged.

The lambda passed to `weighted.Feed` in `WeightedPathIsSafeInPlaceAndIgnoresNonFiniteSamples` is a single return with a four-way nested ternary. It picks NaN at n == 100, HUGE_VAL at n == 200 and 1e155 at n == 300, and otherwise returns a 997 Hz sine at amplitude 0.5 on channel 0 and 0.25 on the other channel. It works, but the bad-sample injection and the ordinary signal read as one tangle. That hides the test's intent, which is that these three samples must not reach the weighting filters.

I'll handle the three bad indices in an early branch and return the sine as the plain fallback. The values and channel amplitudes stay exactly as they are. With two return statements the lambda's deduced return type must match across both. The first is double, so `Sine` probably needs to return double too; I'll confirm that. The read-out checks that every index from `kMeterLongTerm` to `kMeterTruePeak` is finite stay as they are, so nothing new needs testing.